When an image sits inside a vector drawing, it is flattened into the drawing's rendered picture. That is fine for small photos. A high-resolution scan loses detail this way, and so does an image that the drawing merely frames. Such images should stay separate pictures at their own resolution.

Today AddRegionPictures renders each drawing region to a bitmap at kRegionDpi. It then removes from APage.Images every kElementImage whose rect lies within the region, allowing one unit of slack. Each removed image is StretchDrawn into that bitmap at scale sx, sy. It absorbs every image that is inside, whatever its own pixel density, so a fine scan gets resampled down to the drawing's resolution. A large image that a border or frame merely surrounds also gets swallowed, along with its quality.

Before absorbing an image, I compare its pixels per unit against sx and sy. If either axis is more than 1.25 times the picture's density, I keep the image separate. I also keep it separate when its area exceeds half the region's area. I clamp the width and height to a small minimum so that degenerate rects do not divide by zero. I am not changing how the image is placed or drawn. The test adds a 400×100 scan into a 100×25 box inside the drawing. It should pin the count at three pictures: the drawing with the photo in it, the standalone photo, and the scan on its own.